On high-density screens the application's pictures look blurry, because the logo and the toolbar glyphs come only at their normal size and Qt upscales them. Each picture should also come in a double-resolution version next to the normal one, so the interface stays sharp on dense displays.

Right now the resources probably hold only plain PNGs: the logo at ":/logo.png" and the glyphs under ":/glyphs". Qt already picks up a "@2x" sibling of an image by itself when the device pixel ratio is 2, so the code that loads these images probably needs no change. What is missing is the artwork. I am adding a "@2x" file for the logo and for each glyph, registering them in the resource file, and leaving the loading code alone. That beats scaling up in code, which would give the same blur back.

The test builds the form so the resources are loaded. It gathers the logo's dense file plus every "*@2x.png" under ":/glyphs". It checks that there are eleven in all, ten glyphs and the logo, so a glyph without a dense version shows up as a wrong count. For each dense file it derives the plain name and checks that the dense image is exactly twice the plain image's size. A missing plain file gives a null image, and that size check catches it. SCOPED_TRACE names the failing picture.